When a text box grows past the last page while I edit it, new pages are added. If I then delete text so it fits again, the extra blank pages stay at the end of the document. They should go away once the text no longer needs them, as long as they are empty.

In VekView::endEditing, after the text resizes, the code calls m_document.addLastPage() when the box's bottom runs more than 4 past the view's bounds. Nothing ever takes pages away, though. Pages added while typing past the end probably come from this call or a similar one during editing. They stay even after the text shrinks back, so the document keeps blank trailing pages. To undo only what this editing session added, I need the page count from when editing began. So I record view->numberOfPages() in startEditingWithEvent into a new m_pagesBeforeEditing member, which defaults to 1. I expose it through a pagesBeforeEditing() accessor next to startEditingWithEvent.

In the else branch of endEditing I call removeEmptyLastPages with that count. Using the count as a floor means pages the user had before editing are never dropped, even if they are empty. Only empty pages should go, and removeEmptyLastPages still needs checking to confirm it respects both the floor and the emptiness test. A test should cover three cases. First, typing past the last page and then trimming back removes the added pages. Second, an empty page that existed before editing survives. Third, a page that another object now uses stays.